Exporting one lesson as HTML into a folder that already holds an earlier export replaces the index page with one that links only to that lesson, so pages exported before become unreachable from the index. The index should list every lesson page the folder will hold afterward, both the ones written now and those left by earlier exports, in course order and under their chapters. Each lesson page should also carry the picture size that is actually used for that lesson, including when the export uses each lesson's whole picture rather than a fixed size.

Right now `CHtmlExporter::Write` handles everything in one loop over `request.lessons`. It writes each lesson's pictures and page, then appends that lesson to `chapters` using the `page` name it just built. The index therefore only knows about the lessons in this request. A whole-course export is fine, but exporting "This lesson" afterward rewrites `index.html` with a single entry. `LessonPage` is also handed `request.canvasSize` as it stands. The export dialog now offers an empty `QSize` meaning "each lesson's whole picture", so the page needs the size resolved for that lesson, which is what `ExportPictureSize(*c, request.canvasSize)` gives. The play call also takes `error` now, probably so that a failure during playback reports a message.

I am splitting the index out of the writing loop. After every page is written, I build a `listed` set. When `request.course` is present, I walk it in course order and keep a lesson if it is in this request (matched on `m_nLesson`) or if its `LessonStem(*c) + ".html"` already exists in `request.dir`. I check `request.dir` and not `folder`, because `folder` is probably the staging directory that is later moved into place, and older pages only exist in the real destination. When no course is supplied, I fall back to `request.lessons` as before. Each entry's link comes from `LessonStem`, so it no longer depends on a loop-local `page`. The chapter grouping logic stays as it is.

A test should export one lesson, then another into the same folder, and check that the index lists both in course order with correct chapters and links. It should also check that a lesson with no page on disk and not in the request is left out, and that a request without `course` lists just its own lessons.